On the triangle and pyramid tabs, the figure button is out of place in keyboard order. Tabbing should move from the compute button straight to the button that shows what compute produced, and only then reach save, exit and the memo. That way the result can be looked at before saving or leaving.

Today KeyFlow::tabOrder collects every reachable input whose object name is not one of the frame's compute, save, exit or memo names, in reachable order. After those it appends the frame widgets in that fixed sequence. A push button that belongs to the tab itself, such as Tr_Figure or Tet_Figure, is treated like any other input. So it lands among the fields before compute, even though it only makes sense once compute has run.

I keep the tab's own push buttons in a separate list, chosen with qobject_cast<QPushButton*>. I insert that list right after the compute widget while walking the frame names. If there is no frame, nothing marks where compute is, so I append the buttons at the end. That way they are still reachable. Non-button inputs keep their order.

The expected orders in the tests need Tr_Figure after CTr_But and Tet_Figure after CP_But. The mnemonic check also used fixed positions counted from the end of the order. It now has to pick out every widget whose kind is Button, or it would test the wrong widgets.